Loading a save that was made before the game's scripts changed can leave the story stuck for good, or end it in the error banner. This happens when a script was renamed or cut short, so the saved position no longer exists. The load should instead be refused as a whole, with the running game left exactly as it was. It should log which saved position does not fit.

Today LoadGameData runs CheckGameData before it touches anything. For restoreAll, that check reads the worker's run state into a scratch worker through ReadRunState, but it only looks for read errors. An exec stack whose blocks name a script the loaded program lacks, or whose line or token lies outside that script, passes the check. The game is then reset and restored onto a position it cannot run from. I want the check to also compare each stacked block's position against the program the game's worker runs now, and to fail when any block does not fit. That way the existing "nothing changes" path covers this case too. Refusing seems better than clamping the position or restarting at a label, because a guessed position would put the story somewhere the player never was.

I'll add a static RunStateFitsProgram(const GxMoaWorker&) that leans on a stack-walk helper, which probably sits in the exec code. It logs the script, the one-based line and the token of the first stray block. When g_MoaWorkerEx or its owner is absent, the run state is dropped anyway, so it should pass. The doc comment on LoadGameData needs updating, and the failure log should say "refused" rather than "damaged". The test has to cover the edge positions that must still load: a label start at -1, one past a line's last token, and the script's end. It also has to cover the ones that must not: no script or a renamed script, a line past the end or before the first, bad tokens, and a bad caller block below the top one. For refused loads it should check that state, alphas and sound calls are untouched.